Conf.ini key names such as SATNOGS_DB_TOKEN, SATNOGS_URL and INFLUX_URL are spelled out as literal strings in code, messages and comments across the project. A renamed key silently leaves stale text behind. Key names should come from one table, and errors should carry the setting they concern.

This header is the download dialog's. Its opening comment says the token is remembered as SATNOGS_DB_TOKEN, and the station field's comment lists SATNOGS_URL and SATNOGS_DB_TOKEN. Elsewhere the same literals sit in code. The CLI hardcodes the environment variable name. It picks out URL problems by checking whether an error string starts with "SATNOGS_URL". The station check pastes key names into its refusal strings. Once settings errors become values that carry a key, and names come from SettingName(SettingKey), these comments would refer to names the code no longer spells. So I point the dialog comment at SettingKey::SatnogsDbToken and describe the station fields in words ("DB URL and token") rather than restate keys.

This dialog file needs only comment changes. Its setup struct keeps its fields. Whatever code in the dialog stores the token probably should use the key table too, which I still need to check. Tests should pin that the CLI's usage message still names the same variable and that a SatNOGS URL error is still reported with the file path.